When the loop falls behind, how late ticks are made up depends on how often the host polls. Today each poll fires one late tick, whatever the clock says. A loop woken often by input events therefore catches up faster than one that sleeps until the timer's next tick or polls every millisecond. After a stall, or while steps are slow, the same application steps at different clock readings depending on how it is driven.

I want steps, catch-up flags and clock readings to match for any polling pattern. The reference is a loop that polls every millisecond. Steps are only reproducible and comparable if they do not depend on the host.

Right now a timer that is behind fires on every poll. The existing test shows it: with the clock set to 100, five polls at that same reading walk the due time through 40, 60, 80, 100 and on to 120. The timer has no idea when the loop last had a chance to run. So a loop woken by events every 9 to 45 ms, one that sleeps until the timer's next due time, and one that polls every millisecond all make up the backlog at different clock readings. The steps those ticks trigger land at different times too, even though the application and the clock history are the same.

The missing piece is the moment the loop goes idle, after its callbacks and steps. I want the platform layer to tell the timer that moment: at the end of start and at the end of every poll, using the clock reading taken then. The rule for late ticks then becomes one per poll, and only once the clock is at least a millisecond past the loop's last idle moment. A loop polling every millisecond gets exactly one late tick per millisecond, and any sparser loop that wakes when the timer wants sees the same ticks at the same readings. On shutdown no loop exists, so I reset the idle moment to minus infinity so that a timer is never held back waiting on a loop that will not go idle.

I considered simply firing the whole backlog on one poll. That would erase the difference between pollers, but it changes the catch-up behaviour the other tests rely on. For example, CatchUpStepsCountInUpdateFpsOnly relies on a tick producing a bounded burst of catch-up steps. Spacing by the last fire time instead of the idle time would break when steps are slow. A 45 ms step moves the clock inside the poll, so only the reading after the steps tells when the loop was actually free. The sleeping loop also needs the timer's reported next due time to take this spacing into account, probably as the later of the due time and idle plus one millisecond. Otherwise it would wake early and spin. I still need to check that in the Timer code.

The edge cases are long stalls, steps that take longer than a period, and the first poll after a stall. A stall of a second should still give four catch-up steps and one normal step at the stall's end. The next late tick then comes a millisecond later and brings a step. The ticks after that, which cannot make up a step, are let go one per millisecond until the timer is back on its schedule.

For the tests, I rewrite LateTicksAreMadeUpOnePerPoll. A second poll at the same reading must leave the due time at 40. Then millisecond advances should move the due time through 60, 80, 100, 120 and stay at 120, with exactly three steps and the third at clock 101. To model slow steps, StepRecorder gets a static hook that runs after each step and moves the fake clock. It has to be cleared in SetUp and TearDown so it cannot leak between tests.

The broad test drives the headless app to 4000 ms under five scenarios: steady, a 250 ms stall, a one-second stall, 25 ms steps and 45 ms steps. It runs each under four polling patterns and requires the recorded (catchup, clock) pairs to match the reference exactly. The reference calls skipUntil(0) before each poll; I still need to confirm what that does to the timer. The test also checks that the reference has at least 60 steps, so a run that barely steps cannot pass by accident. For the one-second stall it checks the exact steps at the stall's end and one millisecond after.